The ViewTest case TheRealPointerGivesTransitsCoordinatesAndClicks fails now and then in loaded full runs. Under Wine the view sometimes gets one more mouse move than the test made, and the test expects exactly three transits. The test should still check what matters: the first two moves enter and all later ones are inside. A failure should report each move's point and transit so it can be diagnosed.

Right now the test moves the real pointer over the target view to (10,10), (20,20) and (30,30), then demands that Transits(target) equal exactly entered, entered, inside. In busy full runs Wine now and then delivers one extra kMouseMoved event, so the vector comes out longer and the exact comparison fails, even though the view handled every move correctly. The number of moves the platform delivers is outside the test's control. The transit values are what the view decides, so those are worth checking.

I'll make the check looser without losing its point. I'll assert at least three transits, that the first two are kEnteredView, and that every entry after the second is kInsideView, with std::count over that range. I could skip any extra move, but that might hide a wrong transit. A failure also says little without the data, so I'll add a helper, DescribeMoves, that walks view->log.Peek() and prints each move's window-coordinate point and value. Every assertion will carry it in its message. The ASSERT_GE comes first so the slicing of the first two entries stays in range. The later checks that "where" is in window coordinates read the first matching event, and I expect they still hold.